The simulated host's scenario format is too thin for real testing. A scenario is a flat list of steps: alert answers, dialog clicks, menu choices and palette messages. The output is plain text only. You cannot tell which step produced which output, which answers were never used, or what changed in the project. I want a richer scenario format with a project description and named actions. I want each action's effects reported against the scenario line that caused it, and the same report available as JSON for tools. Users also need a way to see which actions a scenario may use, since the format is growing.

Today main does everything itself. It reads the scenario file with a local ReadFile and parses it with ParseScenario into ScenarioStep records, or falls back to DefaultScenario. Then it starts a HostSession and drives it through RunStep. RunStep is a chain of string comparisons on step.command: "alert", "dialog", "menu", "palette", "print". Each branch reads positional numbers out of step.numbers. After menus and palette messages it calls HostPrinter::PrintNewEvents. The exit status is 2 when sim::AddOn::Escapes() is non-empty at the end.

This breaks down on three counts. First, a step is only a command name and a vector of numbers, so there is nowhere to put names, notes or line numbers. Second, output goes straight to std::cout as text and is not grouped per step, so nothing can emit JSON. Third, adding an action means touching both the parser and this if-chain. I could extend RunStep with more branches and pass an output mode through it. That keeps the growth in one file and still leaves parsing and running in separate places.

I'm moving all of it into a scenario runner instead. Each action type is registered with a name, a kind (command or answer), a usage string and a run function. Then the parser, the runner and a listing of actions all read from one table. The runner groups each command with the answer actions that follow it. It runs the answers first, then the command. It collects what the host saw into a Block and hands that to a text or JSON writer. After the command it asks each answered type whether queued answers were left unused and reports the count. A new Printer replaces HostPrinter. It reads the host's event lists from where it last stopped, and compares the project only after actions that can change it.

With that in place, main shrinks to argument parsing. It keeps --addon, with PLIVET_ADDON_PATH as the default. It adds --json, and --actions, which lists each action type's name, marks answer actions "(answer)", and exits 0. A single non-dash argument is the scenario path, and anything else goes to Usage, which returns 1. The built-in default moves into main as a JSON-format kDefaultScenario string with three actions. The first opens menu 32700 item 4, the about box. The second clicks button 3 in dialog 32501 to close it. The third opens menu 32700 item 3, the user guide. Its scenarioFile is labelled "(built-in scenario)" so the output does not show an empty path. A read or parse failure from ReadScenario prints "plivet_host: " plus the error and returns 1. The exit code now comes entirely from RunScenario.

Some edge cases need care. The default scenario goes through ParseScenario with no error channel, so if that string is ever malformed it probably fails loudly rather than returning 1; it needs a look. --actions returns as soon as it is seen, even after other arguments. A second positional argument is still rejected. The runner has to keep the old meaning of status 2 for escaped add-on exceptions. Its loop also stops once status is non-zero, which is new behaviour worth checking. The sim Dialogs interface needs per-call records, namely SettingsDialogCalls and ObjectSettingsCalls with answer and result, and PointInputs with the cursor positions, the click and the rubber lines drawn, so the printer can report them.

Tests should cover several things. --actions should print every registered type and exit 0. An unknown flag should give exit 1 with the usage text. The no-argument run should produce the about box and user guide output. --json output should be valid JSON and carry the same content as the text output. A scenario with an unused answer should report "unused answers". An escaping add-on exception should still give exit 2.